When a 32-bit bitmap with defined alpha is turned by its orientation value, the result loses its alpha format and shows as opaque. Turned pictures should keep their transparency for every orientation from 2 to 8, just as the unturned original does.

Today OrientBitmap builds a separate upright bitmap, sizes it (swapping dimensions where needed), lets CopyOriented fill in the pixels, then hands the result back with TakeImage. The pixel bytes, alpha channel included, probably come through intact. The problem is that the bitmap's alpha format is never set on upright, so after TakeImage the picture probably no longer reports afDefined and is drawn as opaque. The simplest fix is to set the upright bitmap's alpha format from the source right after the copy and before TakeImage. Carrying it there keeps the rule in one place. The alternative is for each orientation branch or CopyOriented itself to handle it, which would spread the same concern across several spots.

The test should loop through orientations 2 to 8 on a small 3×2 pf32bit bitmap marked afDefined. After turning, it should check that AlphaFormat is still afDefined, and name the failing orientation in the message. The existing checks on upright, unknown and empty inputs stay as they are.